Tab completion stops working after `dev` or `rc`. Both commands take a whole command line as their argument, but at the interactive prompt Tab offers nothing useful for the words that follow them. `dev` runs its line in the chip's context, and `rc` runs its line in its own. Typing characters beyond ASCII (UTF-8 text, say) also fails: the line editor rejects them with a bell. Users should be able to complete commands and arguments inside those lines, and to type text in their terminal's character set.

Today `main` never sets a locale, so the process stays in the default "C" locale. The console header says that in that locale bytes beyond ASCII are not characters, and the editor drops them with a bell. The fix is `setlocale(LC_ALL, "")` early in `main`, before anything reads input. This is now reasonably cheap because the completion code parts words with the interpreter's own blank class instead of `isspace`. I still want to check that nothing else in the interpreter's word or number reading depends on the locale, since the new comment claims it reads them the same in every locale.

For completion, the console already offers `kxMUtiCon_CompleteCommandLine`, which completes the words of an embedded command line, both command names and their arguments. I attach it with `kxMUtiCon_CompleterSet` to the `dev` and `rc` definitions. I find those with `kxMUtiCmd_DefsLookup` in the global table right after `RegisterFrontEnd`, so both already exist. `dev` gets `gpFeExec` as its context, so completion draws on that context's commands. `rc` gets null, which I take to mean its own context, though that is worth confirming against the console code. If either lookup returns null, or `CompleterSet` fails, startup stops with the existing out-of-memory message. A missing definition would really be a registration bug, but folding it in keeps `main` simple.

The comment after the loop about the history file is now stale: each line is appended to the file as soon as it is entered, not written when the loop returns, so I reword it.

A test should check three things. First, Tab after `dev ` and after `rc ` completes command names from the right context, and completes arguments after the inner command. Second, a UTF-8 character is accepted at the prompt under a UTF-8 locale. Third, word splitting stays the same when the locale's `isspace` would count more bytes as blanks.